The interpreter decides how to enter an executor by checking the opcode number directly. kelprint and kelmail get their print-loop depth set to 1 for the duration of the call. kelinclude is only run while the request's channel is usable. These rules sit in a switch inside runExecutor, away from the opcode table that describes every other property of an opcode, so anyone reading the table cannot see them. The entry behaviour should be declared per opcode in the table, with the same run-time results, and a test should confirm that only these three opcodes are entered specially.

Today runExecutor switches on instruction->opcode. For OP_PRINT and OP_MAIL it opens a PrintLoopDepthScope around the call, which sets the depth to 1 and restores the caller's depth afterwards. For OP_INCLUDE it first reads channelStateOf(context). When the state is 2, meaning the client has gone, the page stops quietly. Any other broken state raises 13100. Every other opcode goes straight to row.executor. The big X-macro table already carries the executor name, the header flag and the countdown for each opcode, but nothing about how the executor is entered. That knowledge exists only as opcode numbers inside the interpreter.

I want the executor column to carry this information. RUN(fn) stays the plain form. I add RUN_IN_PRINT_LOOP(fn) for rows 4 and 12 and RUN_ON_LIVE_CHANNEL(fn) for row 13, and I extend the comment block explaining the column. ExecutorRow gains an ExecutorEntry field with ENTER_PLAIN, ENTER_IN_PRINT_LOOP and ENTER_ON_LIVE_CHANNEL. runExecutor then switches on row.entry instead of the opcode, and its case bodies stay as they are. I chose this over keeping the opcode switch, or adding a separate entry column, because the wrapper names read naturally in the table. The countdown column of kelinclude, ALSO_ON_THROW, stays as it is.

Every macro that unpacks the executor column has to understand the new forms. ZARV_HAS_EXECUTOR_RUN_IN_PRINT_LOOP and ZARV_HAS_EXECUTOR_RUN_ON_LIVE_CHANNEL both expand to 1, so those rows still count as having an executor. The expansions that pull out the function pointer and the name, and the one that fills ExecutorRow.entry, probably live elsewhere and need the same treatment. I still need to check each one. If one is missed, the table may fail to compile, or an opcode may quietly fall back to plain entry.

One edge case is that the depth scope must restore the caller's depth even when the executor throws. The existing PrintLoopDepthComesBackAfterAThrow test covers the old path, and the new test should cover the table-driven one. Another is the include path: an opcode that used to be matched by number now depends on its row carrying the right entry. A mistake in the table would skip the channel check without any sign.

The test walks kOpcodeTable and fetches each row with findExecutorRow. It expects ENTER_IN_PRINT_LOOP exactly for OP_PRINT and OP_MAIL, ENTER_ON_LIVE_CHANNEL exactly for OP_INCLUDE, and ENTER_PLAIN for all others. For print and mail it also swaps in an executor that records the depth and throws. It sets the context's depth to 3 beforehand, then checks that the executor saw 1 and that the context is back at 3 after the exception.